On Windows the program shows English even when Windows is set to German, French or Russian. Languages are only picked when a locale variable such as LANG is set, and Windows users rarely set one. When such a variable is set, it is ignored in favour of the system's list. Qt's own dialog buttons also stay English in a Windows build because no system Qt catalogue is installed there. The interface should follow the Windows display language unless a variable overrides it. Linux behaviour should stay as it is.

Today MessageLanguages takes MessagesLocale(), which probably reads the usual locale variables. If that is empty, "C" or "POSIX", it returns nothing and we stay English. Otherwise it returns QLocale::system().uiLanguages(). On Linux that fits, because Qt builds that list from LANGUAGE and the same variables, as gettext does. On Windows it fails both ways. An empty variable is the normal case there, so the user's display languages are never used. A variable that is set only acts as a switch, because Qt's Windows list comes from the system and not from the environment.

I'll split the decision into a pure function, ChooseLanguages, that takes the messages locale, the system's list of display languages, and whether that list follows the locale. "C" and "POSIX" always mean no translation. Where the list follows the locale (non-Windows), an empty locale still gives nothing and a set one gives the system list, as now. Where it does not (Windows), an empty locale gives the system's display languages and a set one gives exactly that locale. The list itself comes from a separate DisplayLanguages() helper. The platform choice is a compile-time constant at the call site, so the pure function can be tested on any platform. Tests should cover each of those cases, including a non-Windows setup with an empty locale and a non-empty system list.

For Qt's catalogue, a Windows build has no qt6-translations-l10n package. I'll look for qtbase_* first in CatalogueDir, beside our own catalogue, where the build may have put it. Then I fall back to QLibraryInfo's TranslationsPath. If neither has it, the buttons stay English. The packaging probably still needs a look to make sure qtbase files are copied beside ours.